The recorded print output used to check the printed tables report against goldens depends on the user's locale. Under a comma locale such as German, every coordinate and font size comes out with a decimal comma. The text then no longer matches the goldens, even though nothing printed has changed. The record should write numbers with a "." decimal point whatever locale the program runs under, so the golden comparison means the same thing on every machine. The report tests should also cover a German locale.

RecordingSurface::Text builds one line per item with std::snprintf into a fixed head buffer. Text items use %d, %.1f, %.1f, %s, %g, %s for page, x, y, font name, size and style, and picture items use %.0f for width and height. printf-family formatting follows the C library's LC_NUMERIC. Since the program runs under the user's locale, a German setting gives "12,5" where the goldens hold "12.5". The record is compared as text, so that one difference is enough to fail.

I could force the "C" locale around the call, but that changes global state and is fragile. std::to_chars is specified to be locale-independent, and its fixed format with a precision matches %.*f. General format with precision 6 matches %g, which defaults to precision 6. I'll add two small helpers in an anonymous namespace: Fixed(value, decimals) and General(value). I'll build the line by appending strings, with std::to_string for the integer page. That removes the 160-byte head buffer, which could have truncated a long font name, and it removes the need for <cstdio>; I'll include <charconv> instead. A 64-byte buffer per number is enough for fixed output with 0 or 1 decimal at any realistic coordinate or size.

The output format must stay byte-identical in the "C" locale so the existing goldens keep passing. The test should run the golden cases a second time with setlocale set to de_DE.UTF-8 and Qt's default locale set to German, skipping when that locale is missing. It should compare against the same goldens, which proves a comma locale changes nothing.